Formula evaluation has three arithmetic and logic faults. A "between" test fails with a division-by-zero error even when its low bound already decides the answer. Decimal division is slightly inexact, so 2.1 / 0.7 does not equal 3 and floor(2.1 / 0.7) comes out one short. mod returns noise when the quotient has more digits than a decimal holds. Payroll formulas must give the exact results a person would expect, and fail only when they should.

Today the Between case in TEvaluator::Raw evaluates x, low and high up front and only then runs the two comparisons. So "扣款 between 0 and 1 / (扣款 + 100)" raises 除数为零 even when x < low has already made the result false. The fix is to treat it as "x >= low and x <= high" with short-circuiting. I'll move it into its own Between method that evaluates the high bound only when the low comparison is true or null. Negation has to follow the same three-valued rules: a decided false returns node.Negated, nulls return null, and otherwise the result is !node.Negated. When the high bound is actually reached, its error must still surface at the division's position (22 in the test).

Decimal division through operator/ multiplies by a rounded inverse, so an exact quotient arrives off in a digit far past the 28th. I'll add gzDecimal::Quotient. It is exact when the divisor is a power of ten, and otherwise rounds half away from zero to 28 significant digits. Arithmetic's division and Power's negative exponents both go through it. Rounding the result afterwards is the wrong place because floor and "=" would still see the error.

mod computes a - trunc(a / b) * b, which breaks once the quotient exceeds the decimal's precision. Remainder should work on whole-number digits over a common power of ten, using modular exponentiation for large exponent gaps. Tests should pin: 2.1 / 0.7 = 3; floor/ceiling of short quotients; 2 / 3.0 keeping 28 digits; 2 / 3 still giving integer 0; mod(2.1, 0.7) = 0; mod with a 1.5e-20 divisor giving an exact small remainder; and the three between cases.